When start-up fails because the language pack cannot be loaded, the message box gives only a short sentence such as "Load language DLL fail". It does not say which pack file was tried, so the user cannot tell what is missing or where it was looked for. The box should keep that sentence and then name the pack it tried. Separately, a per-user Program.ini in the config folder that is not a settings file at all, for example binary junk, must never lock the user out. Such a file should be moved aside under a ".damaged" name. The user should be told once where it went, and start-up should go on with the program's own Program.ini.

The start-up tests check the error box text for exact equality with the bare message, both in the missing-pack cases and in the case where Program.ini is missing and gets created empty. That exactness is the problem. I want the box to carry the message, a newline, and then the path of the pack that was tried. The path depends on the harness's temporary directory, so the tests should not spell it out. They should check that the text starts with the message plus "\n" and ends with ".rcc". On failure they should print the whole text. Caption, buttons, exit code 1 and "no password dialog" stay as they are.

The damaged per-user Program.ini needs its own handling in the start-up code. When a per-user file in ctx.ConfigDir does not read as a settings file, I rename it to the same name plus ".damaged". Renaming is better than deleting it or quietly ignoring it. Renaming keeps the user's data for inspection. Once the file is gone from the path, the next start does not trip over it again, so the notice appears once and is not repeated on every run. The box names the new path so the user can find the file. After that, loading goes on with the program's own Program.ini, as if no user file had been there. How "is no settings file" gets decided still needs a careful look. The test file I plan is deliberately nasty. It begins with an ELF header, then has NUL and 0xff/0xfe bytes, and then a plausible "[Setup]\nLanguage=" tail, cut to "[Setup]\nLan" by writing exactly 22 bytes. A check that only looks for a section header would be fooled by it.

One edge case is how this fits with the empty Program.ini that start-up creates when none exists. That path must not be mistaken for a damaged file. The existing test for it should still see exactly one box, starting with "Load language DLL fail\n".

The new test builds a Harness with ProgramIni("English") and writes the junk file into a QTemporaryDir. It points ctx.ConfigDir at that directory with a trailing slash. It then asserts that start-up succeeds and that LanguageName is "English". The original file must be gone and the ".damaged" file must exist. There must be exactly one box, and its text must contain the ".damaged" path. The test file needs QFile and QTemporaryDir included for this.